The portal files drop information the portal accepts, and they fill it with empty strings the schema rejects. E-invoices leave out the second address line of seller, buyer and ship-to. The e-way details carry blank transporter, document and vehicle fields as "". A portal response for a credit or debit note cannot be imported at all, because only invoices are looked up. The tests need to expect the corrected JSON and to pin down several edge cases: the 24-hour cancellation boundary, importing a note's IRN, and e-way bills for buyers without a GSTIN.

The expected e-invoice JSON in these tests carries only Addr1 for every party. It also writes the whole EwbDtls block even when a field has no value: the road invoice produces "TransId":"", "TransName":"", "TransDocNo":"" and "TransDocDt":"", and the rail invoice produces "VehNo":"". The portal's schema sets a least length for those texts, so empty strings fail there. Meanwhile the real second address line is lost. Mysore Mart already has "Near Fort" on its second line, and it reaches the e-way bill as toAddr2 but never reaches the e-invoice. The builder's partyDetails now splits the address and adds Addr2 when that line has at least three characters. ewbDetails now keeps TransMode, Distance and VehType always and leaves out any other text that trims to empty. The expectations have to follow both changes.

I want the fixtures to exercise the length rule, not just the happy path. I am giving Cochin Builders the address "12 Marine Drive\nE2". Its second line has two characters, so its BuyerDtls must still have no Addr2, and that shows a short line is dropped rather than sent. The Goa delivery gets the second line "NH 66, Verna". It then appears as Addr2 in ShipDtls and as toAddr2 on the e-way bill, where the expectation was "" before. The seller's expected party gains "Addr2":"Gandhi Nagar". That probably means the seller fixture already has that second line, which I should confirm. The credit-note e-invoice expectation needs the same Near Fort line as the invoices.

Unregistered buyers are another case. An e-way bill for a buyer whose GSTIN is "N.A." must read "URP" for toGstin, take toStateCode 29 from the Karnataka state name, and keep fromGstin as the seller's. I am adding a direct check for this on a copy of the road invoice. Cancellation also needs a test at the boundary. IrnCancellable should be true at 09:59:59 the next day and false at exactly 10:00:00 for an acknowledgement at 10:00. The data table also gets an "exactly 24 hours ago" row that expects false. A greater-than versus greater-or-equal slip would otherwise go unnoticed.

The larger behaviour is IRN import for notes. ImportIrnResponse now falls back to LoadSaleNote when no invoice has that number. Invoice and note numbers never collide, so the fallback is safe. It checks the date against the note's date and the seller GSTIN against the seller on the note's invoice. It stores the result through StoreNoteRegistration and marks forNote on the outcome. Inside the note test, a response dated 14/12/2026 must be refused with "dated 14/12/2026, not 15/12/2026". The matching response must succeed and report the note's number with forNote set. LoadSaleNote must then return the IRN, ack number, ack date and a three-part signed QR code. The invoice the note corrects must stay unregistered.

Importing the same response again must be harmless and return no error. A response with a different IRN must be refused with "Note CN00001 is registered already". For that I probably need testing::IrnResponseJson to take an optional IRN argument, defaulting to 64 'a's, so the existing calls do not change.

Outside the tests, a few things need a look. The note store has to read its registration back, including from older files that have no SaleNoteIrn table. IrnImport needs its forNote field. Any caller that reports an import probably has to word it for a note when forNote is set.